The tests for the `due` command are heavier than what they check. A fixture class with two static helpers, each used by a single file, builds a document that only two tests read. The service type IDs are written as large hex values that look meaningful but are not. I'd like these tests collapsed into one self-contained test that builds the same three-vehicle document, checks every exit status and the JSON listing, and reads plainly. The covered behaviour must stay the same, and the test should say why the bus counts as due soon.

Today `DueCommandTest` is a fixture. Its `SetUp` creates a document with three vehicles: Van 11 at 20000, Bus 12 at 45000 and Car 13 at 1000. It adds an "Oil change" type every 3 months and a "Tyres" type with no time interval, plus three entries, and saves the file to `m_path` inside a `TempFolder`. The static helpers `AddVehicle` and `AddEntry` exist only to serve `SetUp`. Two tests then run against the saved file. The first runs a table of option sets and checks exit statuses, including 2 for an unknown vehicle and 4 for a missing file. The second runs `--json` and checks status 3 and the exact output.

None of this machinery earns its keep. The helpers are called three times each from one place, the fixture serves two tests that share identical setup and the same `--now`, and the IDs `0x80000002` and `0x80000003` invite a reader to wonder whether the high bit matters. For this command it matters only that an entry's type matches a service type record, so 1 and 2 say the same thing with less noise. I'm making one plain `TEST` that holds the `TempFolder` and path as locals and saves the document in an inner scope. The vehicles and entries go in as loops over brace lists of tuples, with the record fields set inline. Then the status table, the missing-file case and the JSON comparison all follow in the same body. I could keep the fixture and only drop the helpers, but a fixture with one test is just indirection. Other test files are being trimmed the same way, inlining single-use helpers.

One detail needs care. `AddEntry` turned a `completed` bool into `ServiceFlagBits::Completed`. The tuple form carries a plain integer flag, cast to `std::uint16_t`, and 1 marks the car's entry as completed. That only holds if `ServiceFlagBits::Completed` is bit value 1. I still need to check its definition before relying on the literal. If it differs, the car's entry would stop counting as completed and could show up in the JSON listing.

The JSON run no longer asserts its own exit status of 3; I keep only the output comparison. That status should already be covered by the status table, probably by a case with no extra options. I need to confirm that such a case is in the table, or add it. Otherwise the merged test loses coverage it had before. The literal `--now` string now appears twice rather than sitting in a local. That's acceptable, but both uses must stay the same timestamp, 2024-06-10 12:00:00.

I'm widening the leading comment to say the bus's tyres are 300 miles ahead. The bus odometer is 45000 and its planned entry is at 45300, and that distance is the whole reason the bus lands in "due soon". The van's oil change, planned for 2024-06-01, is past due by date against the 2024-06-10 clock.

What the test must keep pinning down is unchanged. Each option set maps to its expected exit status, and an unknown vehicle gives 2. A missing file gives 4, even without `--now`. The JSON lists the van's past-due oil change before the bus's due-soon tyres, with exact dates, odometers and state strings, and leaves the car's completed entry out. Because the ASSERT on saving sits in the inner scope of a plain test, a failed save still aborts the test before any tool run.